If `send-all --changes FILE` is run after a live command like `ta on`, `clock`, or `radiotext on|off` has switched the encoder, the encoder keeps the live setting. The FILE.state record still says the old value was sent, so the switch looks unchanged and is skipped. Send Changes from a state file should always put these three switches back to what the settings file says.

In RunCommand's send-all path with options.changes, the code passes kept.ledger() straight to SendChanges. That ledger is loaded from the state file next to the settings file. The live commands change TA, the clock enable and the RadioText enable without touching any file, so that record can be stale for exactly those three items. Send Changes then compares against the stale record and sends nothing for them. I will drop those three items from the record before sending, using a ForgetLiveSwitches helper that works out each switch's item keys from the session and erases them with a new Forget on the ledger. Hard-coding frame bytes in the CLI would be the other way, and deriving the keys the same way as the send path is less fragile.

I work on a copy of the ledger. If the transaction is refused, kept.ledger() stays as it was, matching the existing promise that a refusal leaves the state alone. Otherwise the copy, now updated by SendChanges, becomes the kept state.

Existing end-to-end tests that expect an empty or one-frame Send Changes now see three extra frames (TA and the two flags), so they need to filter those out. A new test should pin the real bug: write and send the file, run `ta on`, then check that `send-all --changes` restores TA. I'll also add a benchmark line for this from-file case and tidy the include order.